When a frame or track is deleted from the plot control, the main window is never told. Its actions can keep holding a pointer to the deleted object and use it afterwards. The window needs a notice before each such deletion so it can drop its reference in time.

Today ForgetSelection runs before a frame or a track is deleted. It clears SelectedObject when that is the object itself, or when it is a cls_FrameObject whose Frame is the object. It returns at once when nothing is selected, and nothing outside the control hears about it. The main window's actions probably keep their own pointers to frames or tracks, and those pointers go stale. The deletion paths already pass through ForgetSelection, so that is the one place to hook. I add an OnObjectDeleted callback beside the other std::function events and fire it at the end of ForgetSelection. Adding a separate call at every delete site would be easy to miss somewhere.

The early return has to change. It should bail out only on a null object. Otherwise the callback would be skipped whenever the selection is empty. The handler must not read the plot, because the frame list may still hold the object, or frames may already be gone. The header comment says this. The callers and the main window's handler still need a look. A test should confirm the callback fires once per deletion even with no selection, that it fires after the selection is cleared, and that it does not fire for a null object.